The layout code for the main window is hard to read and noisy. Every resize and every full-screen toggle prints qWarning lines with stray numbers and debug text ("11111restore rect is ...") to the console. The geometry is built from unexplained magic numbers like 2, 3, 4, 9, 15 and 18. It also still reads the old integer play state and display count, although playback now lives in a separate session object. The window should lay out exactly as it does now, but without the debug spam. The spacing should be named so it can be understood, and the code should ask the session what is playing.

Right now relayout() in the layout file places the title strip, the main splitter, the status and control strips, the file list's shadows and content, the video area and the two split lines. It does all of this with bare literals: 2 for the frame, 3 below the content, 4 for the strip backgrounds, 18 for the file buttons, 9 for the shadows, and 7, 2 and 15 for the list content. On every call it also writes a qWarning line containing the number 500, and outside full screen another containing 526. setFullScreenMode() logs the restore rect three times with odd prefixes. None of this is real diagnostics. It is leftover debugging that floods the console during a window drag.

The other reason to touch this file is that playback is moving into a session object. The header no longer carries m_playState or m_displayCount. playState() now returns m_session->state(), and displayCount() returns qMax(1, m_session->displayCount()). So layoutDisplays(), on_pushBtn_pipe_clicked() and setFullScreenMode() cannot keep reading the old members.

For the numbers, I'll put named constexpr values in an anonymous namespace at the top of the file, each with a short comment saying what edge it measures. They are only used in this file, so a header or settings entry would be overkill. I'm deliberately keeping the values as they are. The frame margin stays 2, and the splitter width becomes w - 2 * kContentMargin, which is still w - 4. The bottom margin stays 3. h - 3 - top is computed twice today, so it becomes a single contentHeight reused by the splitter and the main split line. The list shadow center keeps listH - 18, written as 2 * kListShadowHeight, since that is what the 18 was. The file-control inset is also 18, but it is a different quantity, so it gets its own name and is not tied to the shadow. The right split line keeps its -2/+4 offsets under their own names.

For logging, I'll drop the debug statements rather than convert them. The file includes the project's logging header, and the <QDebug> include goes. None of the removed messages carries information worth keeping at any level.

For the session, the pipe button returns early when m_session->isStopped() or when displayCount() is 1. This replaces the integer test m_playState == 0. Full screen requires State::Playing, matching the old m_playState != 2 guard, which probably meant "playing". layoutDisplays() and nextPipe() use displayCount() instead of the raw count. The qMax(1, …) clamp matters here: a stopped session may report zero displays, and the single-display branch must still give displays[0] the whole area. That is the same edge case the old m_displayCount <= 1 test covered. I should check that the session's state enum really lines up with the old 0 and 2 values everywhere else that compared them.

A test should pin down that relayout produces the same rectangles as before for a few window sizes: the splitter at (2, top) with width w - 4 and height h - 3 - top, the list content at (7, 2) with size listW - 15 by listH - 15, and both shadows 9 high. It should also check that the pipe button does nothing when stopped or with one display, and that full screen refuses to enter unless the session is playing. Finally, it should confirm that resizing no longer writes anything to the warning log.